Background pictures cannot yet carry clickable buttons. Scripts expect to define rectangular areas on a picture, either simple ones or ones tied to a layer, with handlers for the pointer entering, leaving, pressing and releasing the left, right or middle mouse button. Today the event dispatcher has no notion of buttons: mouse clicks go only to display-level handlers, and no "OnMouseOver" or "OnMouseOut" message is ever raised. Button support should be added so these handlers run with a message describing the button.

Today the shared header declares input watches and legacy events, but nothing for buttons. The picture code's FreeBGPicContents carries a comment saying it is waiting for the button library. ResetDisplayState has a matching note that the picture has no button states. In the dispatcher, queued mouse-button events in routeQueued fall straight through to the display routes. The pointer pass only checks the mouse-move slot. The message kinds start at key (2), which leaves 1 free for a button kind.

I am declaring the button record in the shared header, since the dispatcher, the picture code and the display reset all need to reach it. Each picture keeps its buttons in a list, newest first. A button holds its identifier pair in an ObjectHead and its type (simple or layer). It also holds inclusive corners, enabled and over flags, a pressed flag for each of the three mouse buttons, eight handler refs, an optional layer with its hidden flag, and user data. I pass the dispatcher a small ButtonMessage instead of the record itself, so that fillMessage can delegate to FillButtonMessage for the kind-1 fields. buttonMessage then copies the display, handler, user data, id and action into the general EventMessage. Click events are offered to the buttons before the display routes, which lets a button take a click first. Pointer over and out checks run before the mouse-move handler.

Picture teardown has to free the buttons and their references, but only when the caller asks for it. A display reset has to clear the over and pressed states. FindButtonLayer should report ERR_LAYERRANGE while pictures still hold no layers. The library registration needs the new commands and constants. A test should move the pointer into a scaled display and check that the button's OnMouseOver and then OnMouseOut reach the script, with the id, x, y, width, height and display fields set.